The product context interface that hosts receive from CreateCore offers only the override-data setter. Hosts also need to set the language code and product title, track feature usage, read and write policies and launch counts, set server data values, and replace tokens in text. The interface should grow to cover these, and existing test doubles should keep compiling.

Right now ITAVCore declares only SetOverrideData, plus a placeholder comment saying further operations will join later. I'm widening it with pure virtuals: SetLanguageCode, SetProductTitle, TrackFeatureUsage, GetPolicy, SetPolicy, GetLaunchCount, SetLaunchCount, SetServerDataValue and ReplaceTokens. Because they are pure, every implementer breaks until it overrides all of them. That includes the FakeCore in this driver test, whose only override today is SetOverrideData. The real core class probably needs the same overrides, and I should check that.

The fake only has to satisfy the compiler, so it does the least possible. Setters do nothing, the bool calls return false, the launch count is 0, and ReplaceTokens returns an empty WStringEx. These match what the interface documents for a context before it was created successfully, so the fake behaves like an unready core and not like an invented one. The test keeps pinning down the driver's messaging calls, not core behaviour. The interface header now needs cstddef and wstring_ex.h for size_t and WStringEx.